Two things in the radio screens misbehave. After "Read from radio" replaces the document, the tree node the user had clicked before the read stays highlighted, even though the windows it stood for have closed. The node should be left with no selection. In the Radio Information window, the two drop-down lists only report values read from the radio, yet a click, an arrow key or the mouse wheel can still change what they show. That suggests the values can be edited when they cannot. The lists should show their values and not react to the user.

A read through the menu already closes the child windows, because the test expects FrmScanInfo to be gone afterwards, and it installs the new document name. Nothing, though, resets the navigation tree. If the user clicked a node to open a window, that node probably stays the tree's current and selected item after the read, pointing at a window that no longer exists. In the Radio Information dialog, Combo1 and Combo2 are ordinary combo boxes. A click opens their popup, Key_Down steps to the next entry, and a wheel notch scrolls the choice. None of that means anything, because the values come from the radio.

The production fixes belong elsewhere, in the read path of the radio commands and in the information form. This test file has to pin the two behaviours down. For the tree, ReadThroughTheMenuReplacesTheDocument should click a real node before the read. I'll use the second child of the first top-level item in TreeView1, clicked at the centre of its visual rect with QTest::mouseClick. I'll assert that it became current, so the later check is not passing by accident. After the read I expect currentItem() to be null and selectedItems() to be empty. Checking both matters, because clearing the selection can leave a current item with its focus frame, and clearing the current item can leave a selection behind.

For the dialog, RadioInformationShowsTheAreaAndKeepsFlags already inspects the window from inside a timer before clicking CommandClose, so the new checks fit there. I'll add a changeable flag to the Seen struct. For each list I record currentIndex and click its centre. If view() became visible, the popup opened, which counts as a change; I call hidePopup so a stray popup does not block the rest. Then I give the list focus, send Key_Down, and send a QWheelEvent with an angle delta of minus 120 directly, because QTest has no wheel helper. Any index change also sets the flag, and the test expects it false. The check looks only at outcomes, not at how the form prevents them. A disabled combo would pass as well, but it would look greyed out, so the form probably does better to keep the lists enabled and ignore input.

The Key_Down step only means something if the list can take focus, which is why I call setFocus explicitly. If the form ends up refusing focus entirely, the key press simply goes nowhere, and that outcome is still acceptable. The wheel event carries both a local and a global position so the combo treats it as a normal notch.

WaitFor and ProgressWatch are useful beyond this file, so they move into the shared test header next to SilentLine, and the local copies in the anonymous namespace go away. While moving ProgressWatch, I'll also have it record each caption the progress window takes while it is visible, not only the caption at show time. That way a retitled progress window is visible to tests. It means captions can gain entries, so the existing assertions on progress.captions in this file still need a look to confirm they hold.

The new test code needs includes: QTest, QTreeWidget, QWheelEvent, and QAbstractItemView for the combo's view. The long EXPECT_EQ in NoPortAndNoChannelAreRefusedBeforeAnyTransfer only gets reflowed. Its meaning stays the same.